Tests find the plot window's widgets by short, inconsistent object names such as "search", "search_stop", "plot_done" and "plabel". Those names are being replaced across the project by descriptive camelCase names. The chart-menu-during-search test should use the new names too, so that it finds its buttons and stays consistent with the rest of the suite.

In the ChartMenu test AlsoDuringATripleSearch, a search is started by clicking control("search"). Once the chart menu has been handled at the first step, the test stops it with control("search_stop"). The other test files that drive the same window are moving to names like "searchButton", "stopSearchButton", "printButton", "plotOkButton", "readoutLabel" and "dayScrollBar". The timer is now "searchTimer". If this file keeps the old strings, the lookups will probably fail, or at least the file will drift out of step with the others. I only need to swap the two button names here. The test's logic stays as it is: the menu check, PlainText of ChartPage, Pick(0), and the expectations that the walk continues after the menu and that walkWaited is set.

I thought about a shared constant for the names instead of literal strings. The sibling files keep literals, though, so I will match them. The test already pins down what matters. The search keeps running after the chart menu is shown, and the stop button still ends the walk. Other tests may look up these same controls under the old names, and those probably still need a check.